The verifier's test for leftover bytes inside a branch covers only a file that holds that single branch. It does not show that, after reporting the leftover, checking carries on with the next entry at the right offset and reports that entry's own problem. A file with several faults should get every fault reported, each at its true position.

Today the "leftover in a branch" row serializes only `tail`. It expects one line: the branch b.npc has 5 bytes at the end, starting at offset 101, that are no entry. Nothing after the branch is checked, so the test cannot tell whether the walk goes on past a branch with trailing junk. It also cannot tell whether the walk picks up at the branch's end or gets thrown off by the leftover. I want the row to prove both. I am adding `small`, the entry whose declared size of 20 is below the 50-byte header, right after `tail`. I chose `small` because the "size" row already uses it, so its message is known.

The row then expects two lines in order: the leftover at 101, then small.t at 106 with the size complaint. The offset 106 matters. It shows the next entry is read where the branch really ends, just past the 5 leftover bytes, not at some point inside the junk. The ordering pins that problems come out in file order. If the verifier probably stops after the first problem in a branch, this row will fail, and I will need to look at where it returns.